The database consistency check does not look at store (stationery/canteen) account records. Problems in those records go unreported while every other area gets audited. The check should also report store-account problems under their own caption, so admins can find and fix them.

Today checkDatabase collects problems from exams, accounts, attendance, students, withdrawals, promotion maps and the SMS queue. Each problem is added to the CheckReport under a CheckKind, and checkKindCaption gives each kind a display label. Store accounts have no entry in either place, so nothing about them is ever checked. I plan to add a StoreAccount kind captioned "Store accounts". checkDatabase will then loop over accounts::checkStore(db), which is declared in accounts/Store.h. That means including the header and adding the enum value wherever CheckKind is defined.

checkStore probably returns plain QStrings, not structs with ids. So I pass 0 as the id and an empty second field, the same way staff SMS problems use 0. A test should seed an inconsistent store record and confirm that one StoreAccount entry appears with the right detail text. It should also confirm that a clean database reports none. The caption switch must handle the new kind, or it falls through and returns an empty string.